The food and exercise lists truncate item ids to a plain int wherever they handle them: building rows, remembering opened categories, holding favourites, ranking search hits, finding a row by id and opening the tree down to an item. Once the databases hand out ids that do not fit in 32 bits, distinct items collapse onto the same number. A favourite can then mark the wrong row, a reopened category can be the wrong one, and selecting an item can open or pick a different row. The lists should carry each id at its full width from the database to every row and signal.

Today the list view narrows ids in several places. `_addRows`, `_addFavoritesToListView`, `_openTo` and the ranked search each take `it->id()` and wrap it in `int(...)`. `_applyTree` does the same before inserting into `_expanded`. The favourites live in a `std::set<int>`, and `ItemInfo` stores an `int id`. `_newRow`, `_favoriteRow`, `_addFromDbToListView`, `heldFavorite`, `keepFavorite` and `locateFvi` all take `int`. The iterator's id is probably already wider than that, since the code casts it explicitly. So any id past the int range is silently reduced, and two different items can end up with the same row id.

That reduction is worse than a display glitch, because every lookup in this class is by id. `favorites.count(id)` can report a favourite that the user never marked. `locateFvi` matches on `row->id`, so it can return the first row whose truncated id happens to collide. `_openTo` builds `parentOf` from truncated ids, so it can walk up through the wrong category. `_expanded` can reopen a category nobody opened. The fix is to keep the full width end to end, not to guard against overflow at one spot.

I'll use `qint64` throughout and not `quint32`, even though the static database once used `quint32` for the root. The sign matters here. `RankedViewItem::isHeader` tests `id < 0`, so header rows rely on negative ids, and an unsigned type would break that test. `qint64` holds both the negative header ids and the large database ids, and it matches what `StaticDB` now assigns to `root.id` directly from `getRootId()`. Dropping the casts altogether, rather than casting to a wider type, also means a later change in the iterator's type will show up as a compile error instead of another quiet narrowing.

The change reaches beyond this file. `FoodViewItem::id` and every `FoodViewItem` and `RankedViewItem` constructor take `qint64`. The header's `expandedCategories`, `keepExpanded`, `locateFvi` and favourite accessors change to match. So do the custom food, exercise and saved-meal signals, and every slot connected to them has to take the same type. With string-based connections, a mismatch would only fail at run time, so those slots need a look. `FavoritesDB::findFavorites` must fill a `std::set<qint64>` now. `RowKey::id`, which `_openTo` compares with each child id, probably has to widen too, or the comparison simply moves the narrowing elsewhere. `foodRecordProblem` takes its id as `qint64` so that its messages report the same number the list uses.

The edge cases are these. Header rows keep their negative ids, and the `ItemInfo` ordering stays as it is apart from the id's width. `_expanded` filled from `getFlattenedChildren` must hold exactly the ids that `_addRows` later compares against, and with no casts on either side they now agree. The root id flows from `getRootId()` into `_addFromDbToListView` and into the `pending` stack in `_openTo` without narrowing.

A test should use items whose ids lie beyond the 32-bit range, including two that would collide once truncated. Marking one as a favourite must show only that one under the favourites header and in the ranked hits. `locateFvi` must return the right row for each id. Expanding a category with a large id and refilling the list must reopen that category and no other. `_openTo`/`_select` on a deeply nested item with a large id must open the correct chain of parents. Header rows must still report `isHeader()`.